The error for overlong lines in config, script and route files ends with ", and so are N more lines". That reads as though the later lines share the first one's fate, and it doesn't fit with how other fault messages count the rest. The tail should read "(and N more lines like it)" instead.

Today OverlongLines::Report builds the tail itself. When m_count is above 1 it writes ", and so are %zu more lines" into a 48-byte buffer, then appends it after "it is left out" or "it is read up to there". I would rather not keep a second wording here, so I'll call the shared MoreLinesLikeIt helper in core/FaultLines.h with m_count - 1. That brings in the header, drops the local buffer, and passes the helper's string through c_str(). The helper probably returns an empty string for zero, which keeps the single-line case unchanged, but I still need to check that.

The tests that match the old text have to follow. The console-variable test expects "left out (and 2 more lines like it)". The routes test expects "read up to there (and 2 more lines like it)". The text-reader test checks the ending " (and 2 more lines like it)" and that the message is printed exactly once per file. Together they pin down both fates, the count, and that the message appears only once.